The end-to-end benchmark compares Quorvane's memory pool with the heap build (Quorvane-heap) using only throughput and peak VmRSS. On a shared machine the throughput figure is noisy, because it depends on SQLite. The pool-versus-heap ratio therefore moves from one run to the next, and it says little about what the allocator itself costs. The benchmark should also report Quorvane's own CPU time per value for each build, together with their ratio. The comparison should also be fairer, so that neither build gains or loses from always running in the same position of each pair.

Right now `main` runs two rounds. In each round Quorvane-heap runs first and the pool build second. From those runs it keeps the highest `e2e` and the highest `peakrss` of each build. `throughput` fills a `results` with the row count, the lost lines and peak RSS, sampling `e2e::rsskib` on the Quorvane pid, and then calls `c.stop()`. The header comment names throughput and peak VmRSS as the only two figures in the pool-against-heap section.

Throughput is a weak measure of the allocator. The figure mostly tracks how fast history rows get into SQLite, and on a busy machine that rate varies a lot. Quorvane's own CPU time, divided by the number of values pushed, measures the work the process does for each value and is far less affected by disk waits. So `results` gets a per-value CPU figure in microseconds. I read it in `throughput` while the process is still running, just after the final RSS sample and before `c.stop()`, because once the process has exited its accounting may no longer be readable. I read it with the `cputicks` helper on `c.quorvane.pid`. I still need to check that helper: it probably adds utime and stime from /proc/pid/stat. I convert ticks to seconds with `sysconf(_SC_CLK_TCK)`, scale to microseconds, and divide by `fastcount`.

A failed read must not count as zero cost. The helper may return zero or a negative value. In that case I leave `cpuus` at 0, which means "unknown". When combining runs, the best CPU figure is the smallest positive one, and a zero never replaces a real value. Throughput and peak RSS keep their current rule of taking the maximum. Those three rules now apply in two places, the heap side and the pool side, so I put them in one small lambda, `keep`, and don't write the same lines twice.

The order of the runs also biases the result. When a run starts, the previous run's database writes may still be reaching the disk, so the second run in each pair is handicapped. Always putting heap first means the pool always runs in that worse position. I move to four rounds and alternate: on even rounds heap runs first, on odd rounds pool does. Each build then leads twice. Inserting fixed sleeps between runs would cost time without any guarantee that the writes had finished, so alternating is the cleaner way to balance it.

The report gets one more line: the CPU time per value for the pool and for the heap, plus heap divided by pool. The ratio is printed only when the pool figure is positive, and otherwise 0, so the line never divides by zero. I set no target for it, since this is meant as a diagnostic. The header comment changes to describe the CPU figure and why it is steadier than throughput.

In the allocator test, adding cases for requests of 1024 and 1025 bytes pins down the class boundary near there: 1024 stays in its own class and 1025 moves up to 1424. Those size classes shape the per-value cost the benchmark now measures. The benchmark itself has no assertion to pin. Checking it means making sure the CPU line shows plausible positive numbers, and that a run where the CPU read fails does not drag either build's figure down to zero.